Copying a headless form and looking up its controls by name is too slow. Both happen thousands of times each time a configuration is applied and collected. Copies and lookups should get cheaper without changing behaviour: the same controls, the same initial state, and lists from choiceList() staying where they are.

Today HeadlessForm keeps its controls in a std::unordered_map<QString, Control> with the default hash. Every new form copies that whole map from a static initial form, so each copy rebuilds all the nodes and rehashes every name. Every find() also hashes the name with the general QString hash. The map is node-based so that a list handed out by choiceList() keeps its address. But the set of controls never changes after construction, so a vector gives the same stability. I will keep the Control values in a std::vector in catalogue order and hold the name-to-position map behind a shared_ptr<const>. That map is shared by every form, so a copy only copies the values. Both use the cheaper FNV-1a ControlNameHash, and findControlEntry should switch to it too.

One edge case is a name that appears twice in the catalogue. The old map merged the two entries into one control, with the later entry's fields written over the earlier ones. I keep that by taking the position from the first emplace and applying add() to the same slot again, which makes add() static over a Control&. Tests should pin down that a duplicate name still gives one control holding the later state, that copies stay independent, and that a choiceList() reference survives mutation through another name.